This fuzz harness no longer matches the project's agreed code style. The formatter now wants a wider line length, and other sources are being reformatted to it. This file should be reformatted the same way so a format check passes, without changing what the fuzzer does.

The character table `Alphabet` and the `bare` condition in `asAnotherEditorWouldSave` are wrapped for a narrower column limit than the one the rest of the tree is moving to. The formatter probably lays the array out in aligned columns. It also lets the first `startsWith(u' ')` test join the line above. Nothing here is wrong in behaviour. The goal is only to make the formatter's output and the file agree, so a formatting check reports no difference. I run the formatter instead of hand-tuning the wrap, because any hand layout would just be rewritten on the next pass.

What must not move is meaning. The table keeps the same twenty entries in the same order, including `0x81` and the embedded `0`. That matters because fuzzer indices into it must pick the same characters. In the condition, `input.ConsumeBool()` has to stay last in the `&&` chain. With short-circuiting, it only consumes a byte when the earlier checks pass, and reordering would shift how existing corpus inputs are read. To confirm, the format check should come back clean, and replaying the saved corpus should give the same results as before.